Each column of the sound envelope should span only the samples that fall in it. Today its lowest and highest values seem always to reach zero, so a waveform that stays on one side of zero is drawn down to the centre line. The overview then shows amplitude that is not there.

Today `SoundEnvelope` keeps `low_` and `high_` for the present column, and both start at 0. Folding each sample into them with min and max probably means no column can have a lowest value above zero or a highest value below it. That fits the symptom. The bounds are later written as pairs into `columns_` by `CloseColumn`. `framesInColumn_` counts frames toward `framesPerColumn_`, and `channel_` carries the channel position across pieces that end inside a frame.

I'll add a `sampled_` flag. The first sample of a column then sets both bounds, and later ones widen them. I could seed the bounds with the int16 extremes instead, but a column closed with no samples would then store inverted bounds. The flag lets `CloseColumn` tell that case apart, and it should clear the flag when it resets.

While here, I'll split the per-sample work into two helpers. `Take` folds a value in `count` times, so a run of one repeated value can be fed in one call. `Advance` counts samples against the column size in frames times channels and closes full columns. A run has to be able to cross column boundaries, and a piece can end mid-frame or with `pendingByte_` set, and that must keep working.

Tests should pin down a few things. A signal that is entirely positive gives columns whose lowest value is above zero. A run spanning several columns gives the same columns as feeding it sample by sample. A partial last column stores its real bounds.